Today a script source can name a line's header and media block, but it has no way to say which files on disk an install line should carry. Authors have to lay out the payload by hand. I want to point an install line at a folder next to the source and have the build pick up those files and place them in the payload. The source syntax should be `@files <folder>`. Giving it twice on one line should be reported, and the error text for unknown annotations should list it.

ReadAnnotations walks the annotation pairs after a statement: @id, @at, @media and @header. It takes the value that follows each key, runs it through TokenToAnsi, and stores it in the slot for that key. Anything else starting with @, apart from @flag, is an error, and the error lists the known keys. I am adding @files as one more key. Its value is a host folder, so it must not be converted to ANSI the way the others are. I store it as written (UTF-8) in a new `files` field, record the token's position in `filesAt` so later errors can point at it, and skip the conversion. A second @files on the same line is an error. I rely on the existing "needs a value" check, which runs before my branch. Both error messages get @files added to their lists of keys.

The compiled statement needs the new fields. The builder has to plan the payload for the @files lines: header ids, the default media, the folder resolved against the source file, and the total size. The build step then writes the layout. Tests should cover @files with a non-ASCII folder name, a duplicate @files, @files with no value, and an unknown annotation whose message now names @files.